When a coin exchange or earnings withdrawal fails without a known outcome (a timeout or dropped connection), the server may still have moved the money. Today the button comes straight back, which invites a repeat spend. The button should stay held until the balance has been watched for a while without moving. An open outcome left behind by an earlier run should also be followed up once that account logs in again.

Right now each money form builds a MoneyAction and hands it a callback that reads the current balance label, plus a refresh callback. That is only a snapshot from the form itself. It cannot tell whether money moved after an unclear failure. It also cannot survive the form closing or the app quitting. I want the open-outcome tracking to live in QMBehaviorForm, keyed by kSpendsCoins or kSpendsEarnings, with a static outcomeOpen check. Then the balance-reading callbacks can go from the exchange and withdraw controllers. The exchange takes NoNetworkToast as its own argument, not inside the caller flags. That way a request that never went out still shows "网络连接失败,请检查网络", and only unclear failures open an outcome. Withdrawal's caller flags change too; that still needs a look.

Watching again after a restart has to hang off login, so connectLayers calls QMBehaviorForm::watchOpenOutcomes once the layers are connected. The watch duration and polling interval need a test hook: setOutcomeWatchForTesting, plus a reset in qmResetClientState. The failure tests should then wait until outcomeOpen is false before the next tap sends. The wallet test has to set the coins before logging in, because the session learns the balance at login.